Today each screen decides for itself which of its commands are enabled, and it pushes those flags into the document's command table. Each screen also reports separate navigation facts for Back and Next. As a result the buttons, the Actions menu and Back/Next can disagree, and the rules are spread across the views. They should come from one decision made from the document itself, so behaviour stays consistent and can be tested without the widgets.

At present FormView offers setCommandEnabled, which writes straight into m_doc.Commands().SetEnabled and then emits commandStatesChanged. Views such as CRouteSelectView and CInvDetailsView work out the conditions themselves (a checklist exists, the route is started and the end is not refused, settle is allowed, the invoice is read-only) and push the result. They also override fillNavFacts, so the Navigator learns things like mayLeave, stopInvoiceCount and invoiceSettled from the view. That means the same rule lives in two or three places, and it only holds while the view is alive. I want the screen table to own each command's enabled rule as a function of the document. The base class then only needs to ask commandEnabled(id), which looks up the screen entry and its command and evaluates it against m_doc. Buttons follow that answer, and fillNavFacts goes away.

Two cases still need the view. When a selection changes the document, the view calls documentChanged so the frame refreshes. When a form holds a command back until the driver's entry is complete, which the document cannot infer, the view uses holdUntilComplete, recorded in the document's Entry. Selection setters should probably go through helper operations such as selectRoute and selectLine, so the document state is complete when the rules run. Navigator tests must now run on a real document: on an empty one Next has to stay put where the target command is disallowed.